Slash-command argument completions can be computed, but there is no way to hand them to a consumer that reads JSON. They need to be emitted as a JSON array of label, insert, hint and descend entries, kept in order, with escaping that matches Go's HTML-safe output.

Today SlashArgItems returns a vector of SlashItem along with the argument's start position. Nothing turns that vector into text that another process can parse. I want a single serializer that keeps the item order and names the fields label, insert, hint and descend. Descend is a boolean and the other three are strings. I will build each string value with base::JsonQuote rather than escaping by hand. The header comment should say the escaping is Go's HTML-safe form, so I need to check that JsonQuote really produces \u003c, \u0026 and \u003e for <, & and >. A hand-rolled escape would probably drift from that. I add the comma before each object whenever anything has already been written after the opening bracket, so an empty list comes out as "[]".

The declaration goes in the header next to SlashArgData, with a comment that gives the field names and the escaping rule. The test should pin down several things. An empty input should give "[]". The output should keep its order and end with no trailing comma. An insert value with a trailing space should survive unchanged. A descend of true should print as the literal true. A label like "<a&b>" should come out as \u003ca\u0026b\u003e. An embedded double quote should come out as \".